When a PipeWire server restarts during a sweep, the sweep's messages about the sound output are unreliable. The restart can happen too fast for the "gone" and "back" notices to appear, and a later check can miss it entirely. The sweep should say once, each time, that it has lost the output. It should also say once, each time, that it now plays on a new output.

Today TOutputWatch::Check asks SoundService().Output for the chain and compares only one thing, whether Rate is nonzero, against the stored FPresent flag. It prints only when that flag flips. If the server goes away and comes back between two checks, every check sees Rate nonzero and nothing is printed. The user never learns that the sweep has moved to a new server. Presence alone can't show this, so the watch needs something that changes each time the output is lost. The sound service already notices a lost device in DropLostDevice. I'll count those losses there in FLosses and copy the count onto each TOutputChain it builds as a new Losses field.

Check then works in two steps. When Rate is 0 it prints "gone" once and sets FGone. When there is a rate and either FGone is set or Losses differs from the last value seen, it prints "playing on the new output" with Describe() and records the count. Both fields start with nothing lost (FGone false, FLosses 0), so the first healthy check stays quiet. The restart test should require exactly one "playing on the new output: PipeWire" line and at most one "the output is gone" line, because the gone phase may never be caught.